The result report form's source has lines that run past the project's line width: the constructor signature and the page-layout call in Preview. They should be wrapped to fit, the same way as the rest of the code base. Behaviour must stay exactly the same.

Today the TResultReportForm constructor definition sits on one long line with all five parameters. In Preview, the setPageLayout call builds an A4 portrait QPageLayout with 10 mm margins, also on a single line. Both run past the width used elsewhere, so the code reads unevenly and probably fails a formatter check. Nothing is functionally wrong. I wrap each one at an argument boundary and align the continuation under the opening parenthesis, which is the layout a formatter would produce. I prefer that to breaking by hand at arbitrary points or shutting the formatter off for the file. The member initializer list and the argument values stay untouched.

The matching declaration in the header needs the same wrap. So do the other long signatures and calls in the project, such as RunRead, ReadScalar, ExportStandingsFile and the page constructors. I also correct the include order in the export source there. No behaviour test applies. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.